The list controller's public methods and private members still use the old naming style. Methods start with a capital letter, such as OnDisplayNewNames, ComputeNewNames and OnUndoRename, and members carry Hungarian prefixes, such as m_bRenaming and m_strAfterBatchReload. Most of the codebase now uses lowerCamelCase methods and plain m_ names, and constants take a k prefix. The mixed styles make the controller awkward to read beside its neighbours and invite mistakes when calling it. The controller, the undo helper it forwards to, and every caller should follow the common convention, with no change in behaviour.

The controller's header mixes two styles. setRenameParameters, cancelWork, canCancel and isRenaming are lowerCamelCase. OnDisplayNewNames, both overloads of ComputeNewNames, and OnUndoRename are capitalised. The private state uses Hungarian prefixes: m_bRenaming, m_bComputeAfterLoads, m_strAfterBatchReload and m_bHandedComputePosted. Nothing is broken. The inconsistency is what needs fixing, and the same clean-up is under way elsewhere, for example CAppSettings' title constant gains a k prefix and a dialog's m_strCaption and m_n… counters lose their prefixes.

I am renaming in place and not adding forwarding aliases under the old names. The callers are few and all in the project: the controller's own source, the view's command registrations, the benchmark, and the tests. Keeping both spellings would preserve the very inconsistency I am removing. The members become m_renaming, m_computeAfterLoads, m_handedComputePosted and m_statusAfterBatchReload. The last one names what the string holds, a status-bar text shown after the reload, because "str" only said it was a string. OnUndoRename forwards to BatchUndo::OnUndoRename, so BatchUndo's declaration and definition change with it, and the header comment that mentions OnUndoRename by name is updated too. Other methods such as UpdateFolderCaption, UpdateStatusSummary and OnStartRenaming keep their capitals for now. That limits this step to the new-names and undo paths plus the member fields, and the rest probably needs a later pass.

The edge cases are mechanical. Both ComputeNewNames overloads must be renamed together, or the no-argument one would call a mismatched name. The queued lambda in setRenameParameters reads and writes the handed flag, the renaming flag and the compute-after-loads flag, and each occurrence has to move with the rename. A leftover reference would only fail to compile, not misbehave. Text-only mentions in comments, such as "as Cmd::DisplayNewNames", stay valid because the command enum is untouched. Anything outside what I update that still uses the old names needs a search before I finish.

There is no behaviour change to pin down, so the existing tests are the check. The test that calls computeNewNames twice with changed parameters and waits for newNamesPending to clear still exercises the sliced recompute. The benchmark still drives the same path. A clean build of the app, the tests and the benchmark confirms that no caller is left on an old name.